The lazy libavcodec loader in Library() takes a mutex and a once-flag just to open the shared library a single time. The same one-time, thread-safe open should come from a simpler form with fewer moving parts and no <mutex> dependency.

Library() now keeps a static void* set to nullptr and a static std::once_flag. It runs std::call_once with a lambda that builds "libavcodec.so." plus LIBAVCODEC_VERSION_MAJOR, calls dlopen with RTLD_NOW | RTLD_LOCAL, prints the dlerror() text to stderr on failure, and assigns the result to the static. A function-local static initialised by an immediately invoked lambda already gives the same once-only, thread-safe start. So I can make library a const pointer, have the lambda return the dlopen result, and drop both the flag and the <mutex> include.

The behaviour on failure stays the same. The lambda prints the message once and returns nullptr, and later calls return that null without trying dlopen again, exactly as call_once did. If the lambda throws, which building the name can do, the static is left uninitialised and the next call tries again, as with call_once. Because the pointer is const, nothing can reassign it by mistake. A test should check that repeated and concurrent calls return the same handle, and that the load-failure message appears only once.